The table of off-wire exports in the test support code is hard to read and easy to get wrong. Every entry spells the export's name twice, once as the label string and once in the call inside its own lambda, and several entries wrap over two lines. A typo or a copy-paste slip can leave a row whose label names one export while its lambda calls another, and nothing catches it. I want each row to name its export once, with its stamp kind and arguments, so the label always matches the call. The calls and their stamps must not change.

Today kOffWire is a vector of ExportCall entries. Each one holds a string name, a Stamps value, and a lambda taking a KORVEX_HANDLE that calls the export with fixed arguments. Those arguments are text with 64 for the string getters, 0 for KORVEX_SetNonblocking, out for KORVEX_GetTransType, and &moment for the three GetLast…CommunicationTimes exports. The export name is typed twice per row, once quoted and once called. Nothing ties the two together, so a mismatch would make a test report failures under the wrong name. The three time getters are long enough that their rows also wrap.

I'll add a small local macro, OFF_WIRE(stamps, name, ...). It stringizes the name for the label, prefixes the stamp with Stamps::, and builds the same capture-less lambda with the variadic arguments forwarded after h. A helper template can't work here. The label needs the identifier's spelling, and only the preprocessor's # operator gives that. Writing the lambdas by hand is exactly the duplication I want to remove. The macro keeps the lambdas capture-less, as the originals are, since text, out and moment are reachable without capture now, and their expansion is identical. Every row in this table passes at least one argument, so __VA_ARGS__ is never empty and the trailing comma causes no trouble. I'm leaving the macro defined after the table, much like the ON_HANDLE macro the refusal tests use, though I should check that no later OFF_WIRE name clashes in this translation unit.

The rows keep the same exports, stamps, arguments and order. The kProbeTimeOnly set next to the table isn't affected. No new test is needed. The existing tests that walk kOffWire, and check that these exports send nothing and stamp only what they should, already cover the change, and they should still pass with the same names reported.